Today `nyscript check` only reports whether the engine will load a built file or an assembled set of sources. A script can load cleanly and still halt or fault when it runs. That happens with an opcode that has no handler, a broken call record or scene change, a string id past the end of the pool, a jump into the middle of an instruction, a scene that does not start at a label record, or a scene name that is too long. Errors also come out as a meaningless "file:0:0".

`check` should catch these run-time faults for both sources and built files. For a built file it should point at the byte offset, and for a source it should point at the statement that produced the bytes. `dis` should also reproduce any file the engine loads, including bytes the engine never reads and layouts made by other tools, so that hand-made or foreign files can be round-tripped and inspected.

Right now `CheckBuilt` opens the file's directory with `ZRFileMan` and binds it to a `TScriptEngine`. For Scene.tbl it calls `LoadSceneTable`, and for a scr%05d.vnx file it calls `LoadScript` and then compares `HeaderNumber` with the number in the filename. The result is a single yes/no from the engine. It gives no position beyond "file:0:0" and has no idea what happens at run time. `LoadBuilt` writes the assembled units to a temp directory and loads them through the engine the same way. So anything the loader accepts but the interpreter trips over goes unreported. That covers missing opcode handlers, call records of an unknown kind or pointing past the table, near calls landing mid-record, string ids beyond the pool, and scene entries that point at an offset which is not a label record.

I want one checker that reads the bytes the way the engine reads them and returns problems, each with an offset and a message. Both paths can then share it. For a built file I print "file: offset 0x…: error: …". For sources I map the offset back through the unit's places, which are ordered by offset: I keep the last place at or before the problem and print path:line:column, with the vnx name and offset appended so the two forms can be connected. I considered extending the engine's own loader to validate more. I'm not doing that, because the engine should stay as lenient as it is, and the tool needs to report every problem instead of stopping at the first exception. The engine load stays as a final confirmation. In `CheckBuilt` it now runs only when my own checks come back clean, so one fault doesn't produce two messages.

Cross-file facts need context. A scene names a script and a label offset. A far call or scene change names a script whose labels have to exist. For built files I gather that from the same directory: Scene.tbl is parsed once, and each script's label records are read lazily and cached by number, keeping a flag for scripts that are missing or fail to load. Names are kept in a separate map so the check context can receive a `labelsOf` callback that returns a pointer to a vector of strings, or null. For units, the labels come from the assembled units themselves, and the scenes come from reading back the table that `BuildSceneTable` produces. That table is built once and reused when writing the temp copy.

Some edge cases. An index entry whose script is missing is reported at the entry's script field, and an entry whose label is not a record start is reported at its label field. I'm using offsets +2 and +10 into the entry. I should double-check that layout against the scene table reader. The header-number mismatch is kept, but it now points at offset 8 and explains why it matters: a saved game looks up the checksum by that number. The old check rejected this case, and I want it to stay an error. I only compare the number when the structural check passed, so the header is known to be at least readable. Failing to write the temp directory used to be a silent false. It now gets its own message, and `ok` is tracked separately from `written`.

The other pieces change along with this. The disassembler has to emit directives for unread bytes and odd layouts, such as raw string bytes, a pool tail, an opaque call block, and call record heads. The assembler has to accept those directives so that `dis` round-trips any file the engine loads. The help text needs to describe the new checks, and it needs to say that messages for built files give a byte offset.

Tests should build script files by hand, one per fault. Each test should assert the first problem's offset and a key phrase. Examples: label count 0 at 36, an opcode with no handler at the instruction offset, and call-table faults at the call instruction or at the call record. The existing random round-trip test must keep passing.